After a completed optimize run, nothing tells the user what the run cost: the pages it pushed out come back later as reads from swap and files. The activity log should report, about a minute after each completed run, how much came back, so users can judge whether runs are worth it.

Today the TavlinApp constructor builds the engine and the RunNotifier, and a runEnded handler reads lastRun(). None of this looks at what happens after a run. The memory services can report read-backs from swap and from files, for the kernel run's group or for the whole machine. I want a small object that takes the counters when a completed run ends and takes them again after a minute. It then logs the sum through the language table's line 213. I keep this out of the notifier and out of the existing lambda, because it needs its own timer and its own state. I create it in the constructor next to the notifier and hold it in a new member, m_cost.

There are edge cases. Refused runs get no measure. If the counters are absent at the start or at the end, there is no line. If either counter goes backwards, the group was recreated, so there is no line. A new run entering the Freeing phase stops the timer, so its pages are not counted as the last run's. Tests should pin down the logged total, for example 100 plus 40 MB giving "L213 140", and zero when nothing came back. They should check that a block run reads the machine-wide group ("") and a kernel run reads its own group. They should also check that no measure starts after a refusal or without counters.